The font setup dialog, where the user picks the fonts for the sender and recipient addresses, has every caption hard-coded as a Russian literal, so it can't be translated. It is also awkward to use from the keyboard and with assistive tools. Enter doesn't act as OK. The "Список шрифтов:" and "Размер" labels don't move focus to their controls. The font lists have no accessible names, and both halves look alike. The Cancel caption may not fit its button once translated. The dialog should be translatable and should work properly from the keyboard and with screen readers, in line with the other setup dialogs.

Right now the FontSetupDialog constructor and buildHalf build every visible string with QStringLiteral: the window title, both headings passed into buildHalf, the list and size labels, the bold and italic check boxes, the sample text, and the OK and Отмена buttons. None of them go through the translation system, so lupdate never picks them up and a translator has nothing to work on. The other dialogs being reworked alongside this one get the same treatment. FeedMethodDialog, LineOrderDialog and PrintSetupDialog all move their captions to tr(). This dialog should follow that pattern so the whole settings area is handled the same way.

The fix for captions is simple: replace each user-facing QStringLiteral with tr(). That includes the sample "АаБбВвГгДд". It is a Cyrillic alphabet sample, and a translation may want a different sample script. I'm leaving object names as QStringLiteral and the per-half name arrays untouched, because tests and lookups rely on those identifiers and they must not vary by locale. The heading strings are created in the constructor and handed to buildHalf as a const QString reference. Wrapping them in tr() at the call site is enough, and buildHalf's signature doesn't need to change.

Both buttons currently have autoDefault turned off, so Enter does nothing useful. Marking OK with setDefault(true) while keeping autoDefault off makes Enter trigger storeFonts. Focus moving between controls won't shift the default away from OK. That is the same choice FeedMethodDialog makes for its OK button. A translated Cancel caption can easily be wider than the fixed 75-pixel button. Since the project already has formlook::fitCaption, which the feed method dialog calls on its Cancel button, I'll call it here too rather than adjusting the geometry by hand.

For keyboard and accessibility, the list label and the size label are plain QLabels with no buddy, so they don't lead anywhere. I'll buddy listLabel to the QListWidget and sizeLabel to the size combo box. For sizeLabel, this has to happen after the combo box is created, which means placing the call after half.size is set up, not next to the label's own construction. The two lists would otherwise be announced the same way. Giving each list an accessible name from its heading ("Шрифт адреса отправителя" or "Шрифт адреса получателя") tells them apart. Because the heading is already translated, the accessible name follows the locale as well. None of the captions currently carry mnemonics, so the buddies mostly help assistive tools, and a translator who adds an ampersand will get a working shortcut.

There are a few edge cases. tr() on a file saved as UTF-8 with a Russian source text works only if the project treats source strings as UTF-8, which Qt 6 does by default. The other dialogs rely on the same thing. With no translation loaded, tr() returns the source text unchanged, so the untranslated UI looks exactly as it does now. The header and the other dialogs need to keep the Q_OBJECT macro so that tr() resolves to the right context. That is worth checking for FontSetupDialog specifically.

A test should check several things. Find okButton by object name and confirm isDefault() is true. Find senderListLabel and senderSizeLabel and confirm their buddies are senderFontList and senderSizeBox, and do the same for the recipient half. The two lists should have different, non-empty accessible names. Pressing Enter should accept the dialog. With no translator installed, the captions should still read exactly as before.